In the analysis page, the result grid beside the chart sometimes cuts off or wraps its texts. The "Разница" column gets little room by weight, yet it holds sums as long as the other columns. When a different result with longer names or bigger sums is shown, the columns keep the widths they were given for the previous one. The grid's side of the splitter can also be too narrow for its texts. Separately, the first-column cells painted in a pie slice's colour can be hard to read on dark slices. Every cell's text should show whole and readable, while the chart keeps reasonable room.

At present AutoSizeColumns shares the viewport width, plus the scroll bar's width, across the shown columns through ProportionalWidths and kWeights. The weights know nothing about the texts. A column like "Разница", weighted no more than the number column, can come out narrower than the sums it holds. ShowResult refills the grid and calls SizeIfPending. Once sizing has been done, a later result with longer strings keeps the old column widths. FillGrid paints the slice colour as the first cell's background and never touches the foreground, so dark slices swallow the default text.

The first need is a real measure of each column's widest text. It has to match what the grid draws: the item delegate's margin on both sides, taken from PM_FocusFrameHMargin plus one, and a pixel when grid lines show. I measure with QFontMetricsF and take the ceiling, because whole-pixel metrics round down, and a text a fraction short of its width would wrap. TextWidths returns this per shown column. TextsFit compares it with the current column widths.

With those measures, AutoSizeColumns still starts from the proportional split, because the weights give a sensible look when there is room. Then FitToContents makes each column as wide as its text where the total allows. That helper probably lives beside ProportionalWidths, and its exact behaviour when the texts can't all fit still needs a look. Whole units leave a few pixels unused. When something doesn't fit, I hand those leftover pixels, less a 5-pixel slack, to the last column so FitToContents has them to spend. I considered simply raising the weight of "Разница". That only moves the problem to whichever column holds the longest text in some other result, so measuring is the better fix.

Widening columns inside a grid that is itself too narrow gains nothing, so before sizing I widen the grid's side of the splitter. The need is the sum of the text widths, plus twice the frame width, the scroll bar if it is visible, and the same 5-pixel slack. The grid never takes more than the whole width minus the larger of the chart's minimum width and a third of the whole. It only ever grows, and only when the splitter has exactly two sizes. The static_cast of m_result to QSplitter assumes that is what m_result is, and the constructor confirms it. In ShowResult, after SizeIfPending, I resize again only when no sizing is pending, the grid is visible, and the texts don't fit. Measuring a hidden grid would give meaningless viewport widths, and re-sizing when everything fits would undo the user's manual column widths for nothing.

For the slice cells I set the foreground from TextColourOn(slice), which probably comes from analysis/graphcolours.h. I need to check that it picks light text on dark colours. The header needs the three new private declarations and <vector>. The file needs <QStyle> and <cmath>. The screenshot helper in the layout test file goes unused and can go.

Tests should pin down a few things. After showing a result, every shown column is at least its measured text width. Switching to a result with longer texts widens the columns again. The splitter gives the grid more room without taking the chart below a third of the width or its minimum. A slice-coloured first cell has a foreground that contrasts with its background.